The test suite checks the message dispatcher's parameter replies one at a time. Nothing checks that both reply signals, the ordinary parameter reply and the long-parameter reply, actually drive a parameter dialog's task list to completion through the real device thread. A regression in how the dialog consumes those replies would go unnoticed. I want a test that runs a mixed list of tasks against the simulated device: a get, a set and a long read. It should confirm the list finishes and the fetched values arrive intact.

The existing tests feed simulated replies through the dispatcher and inspect what lands in the application's device data or in captured reply lists. The dialog's task runner is never exercised end to end. That runner depends on two dispatcher signals, onRecvParamMsg and onRecvLongParamMsg, being wired to its slots. So I build a ParamDialog and connect both signals to onDispatchParamMsg and onDispatchLongParamMsg, the way the application probably does. Then I let the dialog run its list against SimDevice through the real device thread instead of faking replies.

I use three tasks so that each reply path is covered. First I seed PARAM_ID_MAIN_BALANCE on the simulated device with the bytes 04 03 02 01. A get of four bytes into a quint32 should then read back 0x01020304, which pins down little-endian decoding. The set writes a float to PARAM_ID_GENERAL_MUSIC_VOLUME. The long read pulls the device-setting block into a buffer of DeviceData::SettingBlockSize bytes, filled beforehand with 0x55. If nothing is written, the buffer will not match the simulated block, so a read that never ran shows up as a failure.

The long-parameter id of the setting block is 0x0100. No named constant for it is available here, so I define kDeviceSettingBlock locally in the test file and add the ParamDialog and SimLongParam headers. Each task gets five retries and no delay, so a dropped reply is retried instead of hanging. For the result I expect run(false) to return 1. I am reading that as "all tasks finished", which still needs a check against the dialog's return convention. The long read is compared byte for byte with SimDevice::instance().longParams().block(kDeviceSettingBlock).